Several window tests each carry their own private copy of the same small helpers for typing into a field, resting the pointer on a widget, and dropping files. The copies have already drifted apart, and each test also uses plain QTEST_MAIN. These helpers should be shared, and the window tests should start through one common entry point.

In this test file, an anonymous-namespace Type(QLineEdit*, const QString&) focuses the field, selects all, then sends key clicks. Other tests define near-identical versions that differ in small ways. One takes a const char*. The main dialog one skips setFocus. The title set chooser's Drop takes a single path while the track list's takes a list. That drift is the real problem, because a fix made to one copy never reaches the others. I'll delete the local Type here, include the shared window helpers, and pull in ratewise::test_support::Type with a using-declaration, so the existing call sites stay unchanged.

Across the set, the shared Drop probably takes a list, so the chooser calls become brace-wrapped. The main dialog's Type will now set focus as well, and that needs a look. Rather than QTEST_MAIN, I'll use the common RATEWISE_WINDOW_TEST macro with the test's name, so every window test gets the same startup. The existing test cases, left unchanged, should still pass with the shared helper.